A save has to be on the disk, with its name, before it answers "saved". Today that is pinned down only for the folder that receives the final rename. The folders above it hold the names that lead to that folder. If one of them was made just before the save, by a save dialog, an earlier run or another program, a power cut can lose it along with the saved file. Every kind of save should make the whole chain of folders durable before it answers: native files, PNGs, event files, and a batch render's picture, recording and failure marker.

The durability tests already record what the file layer reports through the durable-step hook. EverySaveSyncsTheFolderOfItsLastRenameBeforeItAnswers checks that after a file's last Renamed step, its own folder gets a FolderSynced. For that it keeps a small local StepLog class that installs a hook with setDurableStepHook, appends each (step, path) pair and puts the previous hook back in its destructor. Nothing checks the folders above. A folder's own entry lives in its parent, so a freshly made folder is not durable until the parent is synced, and the same holds one level further up. "Saved" can therefore be false after a cut even though the file's own folder was synced.

What I want pinned is that every save syncs each folder on the way up, after the file has its final name and before it answers. Syncing only the immediate parent would cover a single new folder, but a dialog can create several nested ones. I don't know which of them are new, so the rule has to be "all of them". The file layer is probably the right place for this walk, because the save paths and the batch render all go through its rename-then-sync step, and one loop there covers every caller. The batch render writes its picture, its recording and, for a source that will not open, a marker. Those are answers too, and they need the same guarantee. That likely means the batch writer has to route through the same finishing step if it does not already.

I am moving StepLog into a shared test_support header and using its step type here in place of the local pair alias. The new test keeps reading .first and .second from each recorded step, so the shared type must keep that shape. The batch cases reuse a shared batch fixture, test::Recorded, for its document, render state and work folder.

For each case, the test makes a fresh folder made-N with an inner folder below it. Fresh folders mean syncs left over from an earlier case cannot satisfy a later one. It saves into inner, then for every file the case reports it finds the index of that file's last Renamed step. It requires a FolderSynced after that index for inner, for made-N and for the work folder above them. The base path goes through fs::canonical and the comparison uses fs::equivalent, so a temp directory reached through a symlink, or a path spelled differently by the file layer, still matches. Looking only after the last rename matters: a sync before the name exists proves nothing.

There are five cases: a native .kci, a PNG, an event file saved through saveEventFile, a batch run of a .kci source that must answer Written and leave a .bmp and a .ke4, and a batch run of a deliberately broken .ke4 that must answer OpenFailed and leave broken.bad. Pointing each batch run at the case's folder takes only setting batchOutputFolder on the render state.

One edge needs care in the implementation. Walking upward means opening folders I may not be able to read, such as a write-only drop box. Failing to open one should probably not turn a save that is already in place into a reported failure, since the window would then ask to save work that is saved. The walk also has to stop at the filesystem root rather than loop.